When a value such as the app id is missing, request builders can send an empty body, because a default-constructed request is not a dictionary and the JSON writer refuses it. Top-up, page-order and balance-order requests, and similar ones elsewhere, should always go out as a JSON object.

Right now topUpRequest, pageOrderRequest and balanceOrderRequest each start from a default-constructed Value and fill it with set(). A new test for the one-tap login page describes what happens without an app id: the request is not a dictionary at all, the JSON writer logs "JSON序列化失败 ... Invalid top-level type in JSON write", and an empty body goes out. That tells me a default Value is not an empty dictionary, and a set() probably does not turn it into one when the value being set is absent. The fix is to make every request start as Value::dictionary({}). The top level is then always an object, whatever keys do or do not end up in it.

I could instead make set() or the default constructor produce a dictionary. But that would change Value everywhere it is used. Initialising explicitly at each request site keeps the change local. The same pattern also appears in the pay poller, the coupons and pay-ways loaders, the forget-password and random-login views, and the pay API's fieldRequest and doGetSdkInfo, so those need the same change. A test should check that a request built with an absent field still arrives as a dictionary and that no serialization failure is logged.